Some of our own public methods still start with a lowercase letter, such as the tooltip's textVon and a few accessors on the help file, help viewer and sound classes. Others like Abspielen and Inhalt are capitalized. I'd like them all capitalized so the API reads one way, and all callers, tests included, kept compiling.

The convention across the project's own classes is that methods start with a capital letter, as in Brett::AktuellesFeld, Klang::Abspielen and Hilfedatei::Inhalt. A handful still break it. Examples are textVon on the tooltip helper, laden, ausText, suchen, alsHtml, alsText and gelesen on Hilfedatei, zuletzt, fenster and popupFenster on the help viewer, and the setters on Klang. For the setters I use the German Setze prefix rather than just capitalizing "set", which keeps them in line with the German naming. Qt overrides such as eventFilter and Qt signals like spielFehler keep their names, because they belong to Qt's conventions or to the connect calls. The same goes for private helpers such as neuOeffnen.

In this main-window test, only the two tooltip lookups on zelle(1) and zelle(0) need the new TextVon name, and the expected notes stay the same. No new behaviour is involved, so the real check is that every caller builds and the existing tests pass unchanged. I still need to search the project for any remaining lowercase call sites.